Window 1 keeps no record of the files it works with. A BDL file it saves and the DOV file it converts from the catalogue never reach the recent-files list. A user then has no quick way back to them from the "Недавние" choice in the other windows. Every file Window 1 writes successfully should join that list.

In Window1Model::SaveBdl, a successful write appends WrittenReport to the pane, calls Status.NoteWritten with the path and sets the status line caption, and that is the end of it. ConvertCatalogue is similar: when ConvertCatalogueToDov ends with kConverted, it only sets rejectedOrSavedLog.Text. Neither path updates the shared Recent list. The other windows now offer "Недавние", and their loads and writes add files through NoteRecentFile(Recent, path, Ui().AppFolder()) from models/file_choice.h. Window 1 should take part the same way. I include that header and call NoteRecentFile next to the status note in SaveBdl. In ConvertCatalogue I turn the kConverted branch into a block so I can record the output path. The source-data load lives in another file and gets its own call there.

I record only on success: inside `if (ok)` for the save, and only when the conversion ends kConverted. A kBadLine or kWriteFailed end should leave the list untouched. A test should save and convert, then check that each path appears in Recent. It should also force a failed write and check that nothing is added.